The timing table in the diagnostics report does not line up. Only the header row is padded into columns. The CommonCache.Build row puts its two millisecond values right after the count, the counting-only rows attach their count straight to the name, and every measured timing point is written as name, count, average, max and detail separated by two spaces each. In a fixed-width font the Count, Avg ms, Max ms and Detail values land at different positions on each row, which makes the table hard to read. Every row should line up under the header, including when a name or number is longer than the header's default widths.

Right now timingTable builds each line by hand. The header pads "Timing Point" to kNameWidth (26), right-justifies "Count" to kCountWidth (9) and the two millisecond headings to kMillisecondsWidth (12), then adds "  Detail". The data rows do not follow that layout. CommonCache.Build pads its name and right-justifies the literal count, then joins buildMs twice with two spaces. The counted rows (CommonCache.Search and the four SessionHistory ones) put number(count) straight after the padded name and then add the fixed kNoTimes string. The measured points are just pieces joined with two spaces. Nothing shares the header's widths, so the columns drift from row to row.

A fixed width alone would still fail. leftJustified never truncates, so a name of 26 characters or more runs straight into its count. A count as large as the saturated 18446744073709551615 from addSaturating overflows a 9-wide column, and the same goes for long millisecond values. Because the table is meant to be read in a fixed-width font, I want each column to be as wide as its longest value plus two spaces of separation, and never narrower than the header's current width. The header then widens with the data and stays in line.

So I plan to collect every row first, the header included, as unpadded fields: name, count, average, maximum and detail. Then one pass measures the widths and a second pass lays the rows out. Names are left-justified, the three numeric columns are right-justified, and the detail follows after two spaces. Average and maximum share a single width so the "ms" columns match each other. Counting-only rows get "n/a" in both time fields and go through the same path, which makes kNoTimes unnecessary. The existing constants stay as the minimum widths, so a normal report keeps the header text unchanged. Collecting the fields is simpler than trying to patch padding into the current string-building.

Edge cases follow from the rule. A negative build time such as -1 keeps its sign and is right-aligned like any other number. The saturated count widens the count column to 22 for every row, so each row gains spaces before its count. A long custom point name like Library.MediaFolderChangeAfterRecovery sets the name column to its length plus two for all rows, header included. Header text such as "Count" and "Avg ms" is also measured, but it is the existing constants that keep the minimum in place even when all the data is short.

Several expected strings have to change. In this test file that is the fully populated table and the two derived-value cases, the saturated search count and the negative build time. The diagnostics window test has its kFixedRows constant and its Test.Point row, and both now have padded columns. Probably nothing else depends on the old spacing, but I should search for other comparisons against timing table text.

The new test should check alignment itself, not one more exact string. I will add a point with a long name and a 12-digit count, then split the table into lines. I will check that every line's detail begins at the same column as "Detail" in the header, and that every count ends at the same column as "Count": no space in the last character position, a space right after it. A final check on the long row's prefix confirms the name keeps exactly two spaces before the right-aligned count column.